When reading an XLS worksheet, the row-reading progress doesn't track the sheet's real size and isn't reported as finished once reading ends. Progress should run against the sheet's used height whenever the file gives it, and should reach complete when the sheet is done, so callers see accurate progress.

Today TXLSWorksheetCells reports progress as cells arrive, counting them in cellsSinceReport_ and tracking the current row in rowIndex_. Finish() only hands the last row to the workbook's read-rows-by-event mode. Nothing ties the progress to how many rows the sheet actually uses. That probably makes it jump or stall on sheets far smaller than the row limit. It also never visibly ends at 100%. I want a progressMax_ member that defaults to 65536, the full BIFF8 row count. When the DIMENSIONS record arrives, which probably comes through SheetRecord, I replace it with the sheet's used height. Every progress report then scales against progressMax_.

There are edge cases. A sheet with no DIMENSIONS, or with an empty or zero range, has to keep the default or be clamped so I never divide by zero. Rows beyond the stated height should be clamped rather than pushing progress past the maximum. Finish() should also report progress complete, and its comment should say so. Tests should check that progress follows a sheet's small declared height, falls back without DIMENSIONS, and ends at its maximum.